The history list of dispatch records comes up in whatever order the statement returns, when users expect the newest records first. Sorting them must not cost the lazy captions we rely on: a caption should still be built only when a view shows its row or Caption() is asked. A distime text that is not a real day must still show as stored, and a failed statement must still leave the list empty.

Today `HistoryQuery::fillList` clears the list, opens the statement and returns false if that fails. Otherwise it keeps the record set inside a local Captions struct with a QHash of room names, so each room is looked up once per list. It builds the first `FirstScreen` (100) captions eagerly in row order and returns a bool. Nothing orders the rows. Sorting on built captions would defeat the laziness, since every row would need a caption and a room lookup. So I want to sort only on what the rows already hold. `distimeText` gives each record's day, and I add `dayNumber` to turn a valid yyyy-MM-dd into yyyymmdd, or -1 for anything else. Rows with numbers compare as numbers, any other text compares as text, and a stable sort keeps the statement's order within one day. `distimeText` is now called for every record, so it needs a fast path that returns a text that is already a day without parsing it into a QDate.

The record set, column indexes, room-name cache and caption making move into a separate history-rows type. `fillList` returns a shared pointer to it, and nullptr replaces false on failure. Every caller of `fillList` and any use of `FirstScreen` need a look; the test helper compares against nullptr. Tests should pin down that invalid days such as "2006-02-30", "2006-3-7" and "0000-01-01" come back unchanged and that the list is ordered newest first. The old room-lookup test needs rewriting for the new lookup strategy.